The skinned caption and the rest of the skin are drawn at one fixed resolution. On a high-DPI monitor, or after a window moves to a monitor with a different DPI, they come out the wrong size or blurry. The caption should draw at its own window's DPI, with metrics and text matching that monitor.

Right now caption_message builds a Caption from only the window, the skin and the state. caption_layout(window, layout) and paint_caption(window, skin, state) work out sizes with no idea which DPI the window is on. The skin's single font also came from the screen's LOGPIXELSY, so any window on another monitor gets text sized for the wrong DPI. The button and tab painters are being moved to take a dpi, and the skin's font is becoming a small per-DPI cache, so the caption handler has to follow. I'm passing dpi as a parameter into caption_message, not reading it inside. That way the caller, which probably already tracks WM_DPICHANGED, decides what DPI the window is at, and layout and paint always agree. Caption stores it so repaint() and every message path use the same value.

Every caller of caption_message, caption_layout and paint_caption needs updating, and the declarations and comments with them. A test should check that layout rectangles scale with dpi, and that 96 DPI gives the same sizes as before.